On the partial stroke page, reading a finished run's signature back from the device breaks when another master starts its own test partway through. From then on every block comes back with no samples and the status of a test running, yet the page keeps asking for the rest of the blocks as if they were still the run's. Once that happens, the retrieval should stop reading. The rest of the run's samples should be counted as lost, and nothing more should be requested from a device that no longer holds this run's signature. The step and ramp pages need the same behaviour.

Today `RetrievalStep` reads one block per timer tick through `ReadPstSignatureBlock` and returns. It stops only when `m_SampleIndex` runs out or a block says it is the last. Once the device answers with a test running, each later block holds nothing of the run. The shared base class now handles this. `readSignatureBlock` notices such a block and raises `signatureGone()`. `takeSamples` then hands every remaining sample of the device's count to `lose`, so those samples are counted as lost, and no further block is read. The page still has to act on that flag. If it doesn't, the timer keeps firing and issuing reads that serve no purpose. Once the other test ends, the device would also serve that test's samples, which is worse.

So after `ReadPstSignatureBlock` returns, I check `signatureGone()`. If the signature is still there, I return as before and wait for the next tick. If it is gone, I fall through to the same ending as a normal finish: `killTimer(RetrievalTimerId)` and whatever follows it. That keeps a single exit path.

The warning "every block of the signature read, none said it was the last" must fire only when the loop genuinely ran out of blocks. I turn that branch into an `else if`, so a gone signature doesn't log a misleading message.

I could test the device status inside `RetrievalStep` myself, but detection already lives in the base class and is shared. The step page ends its `onReadOut` the same way. The ramp page skips its way back and the settings restore, because either would stop the other master's test. Keeping the decision in one flag keeps the three pages consistent.

There is an edge case around the start of retrieval. On this page, `StartSignatureRetrieval` runs separately from the run start, since the signature is fetched after the test completes. The base class's run-start reset now delegates to a `beginReadOut` that clears `m_BlocksRead` and `m_SignatureGone`. Here I call `beginReadOut()` directly when retrieval begins, alongside resetting `m_SampleIndex`. That way a block count or gone flag from earlier cannot leak into this read-out. `m_SignatureUnread` is still cleared first, so a retrieval cut short by the other master cannot be started again. That fits, because the samples are gone from the device.

The parameterised tests now carry an `intrusionSeconds` value for a test another master starts during read-out, and the test names include it. For the partial stroke case, the tests should pin down the following:
- After the other master's start, the count of signature block requests stops growing instead of walking through the remaining blocks.
- The retrieval ends rather than staying in "Retrieving signature".
- The lost samples are counted rather than drawn or saved as zero.
- This holds whether the intruding test is still running or has already ended by the time the page would have read on.

The remaining edits to the constructor's `runControls` call, the settings read and the result texts are only line reflows.